The Snap options dialog can only be built from the whole main window. It reaches into the window for its clock, its shared state, the two Snap choice flags and settings writing, and it centres itself over the window. Because of this it cannot be created or tested without a complete main form. The dialog should take only what an activity is handed. The "8" and "9" choice availability set by the loaded topic should live with the rest of the shared state. The dialog's tests should build it the same way the activities do.

Today SnapOptions takes a MainForm reference, passes it to ButtonDialog as the parent and keeps it as m. It calls m.clock() for Timer1, m.state() for the shared state, and m.writeSettings() when OK is pressed. It reads m.SnapChoice8Enabled and m.SnapChoice9Enabled, which TopicLoader::LoadTopic writes straight onto the form. So the dialog is tied to the form's members, and that blocks pulling the activities away from MainForm.

I'll have the constructor take the ActivityContext an activity already gets. The ButtonDialog parent and the showCentredOver target become context.dialogParent, the timer uses context.clock, settings go through context.window.writeSettings(), and state is context.state. The two Snap flags move into SharedState with a true default and a comment saying the dialog reads them when it opens. LoadTopic then sets s.SnapChoice8Enabled and s.SnapChoice9Enabled from the plan. Another option would be to keep the flags on the form and expose them through the context, but they are data about the loaded topic, like ItemCount and SentenceCount, so SharedState is the natural place. PausedTimers moves out of SharedState in the same reshuffle, so I should check what still uses it. The headers switch from MainForm.h to the context, stage, step timers and window command headers.

In the tests, every SnapOptions is built from g.host->context(), and setUpShowsTheState sets the flags through g.m().state(). The tests should still check that Option1[4] and Option1[5] follow those flags after the set-up tick. They should also check that OK stores the interval and picture count and writes settings, and that cancel leaves the settings text byte-for-byte unchanged. OK before the set-up tick should still run timer1Tick first.